Two end-to-end test files each build their own copy of the same master-side setup: a port map pointing COM1 at the simulator's terminal, a comm object, a Tab1Core with a recording host, and a drive listed as new. Both also repeat the code that gives every parameter its own value in the simulator, marks every parameter unread, and checks the stored values against the expected ones. The copies have already drifted apart, for example in baud handling. The setup and these helpers should live in one place that both tests use, so fixes apply to both.

This file has a Rig struct in its anonymous namespace. Rig maps COM1 to the simulator path, makes a CMSComm, sets the baud string to "115200", constructs a Tab1Core on the comm and the host's comm settings, sets the host, and opens the port. The destructor closes the port. RunUntil ticks the core every kTickMs and, when bPromptLine is set and the core is waiting, waits up to a second for the reply. Add registers an inverter with an address and identity, clears the window length, and for a new drive requests the control block and an upload. The other test, LateLine, does all of this by hand on its own members. Its baud comes from a parameter, so it cannot use a Rig that hard-codes the rate.

The late-reply test here and LateLine's setup both contain the same loop. It probes a CStandInfo of the given identity for its group count and sizes. For each group it sends "set <address> <g<<8> ..." with the words g*100+i+1 and collects them as the expected values. Both then flag every flat index unread. The checking step walks every group and reports the first parameter code whose stored low 16 bits differ from the expected word, but only among parameters no longer marked unread. In this file that walk is inline in the tick loop. The LateLine side probably has its own version in Check, which still needs a look. Two copies of the same logic on two subtly different code paths is the real cost.

My plan is to move Rig into a shared header, MasterRig.h, that both test files include. Rig's constructor gets a baud argument, probably with a default of 115200 so this file's `Rig rig(m_sim.Path())` calls keep behaving as before. I'll check the header before relying on that. Alongside it go three free helpers. GiveEveryParamItsOwnValue returns a ParamWords, the per-group word vectors, and returns an empty result when the simulator refuses a command. MarkEveryParamUnread sets every flag. FirstStoredWrong returns the first mismatching parameter code, or an empty string. I prefer returning an empty container over asserting inside the helper because QCOMPARE only works inside a test slot. LateLine is a plain class that reports an error string, so both callers check emptiness themselves: QVERIFY2 here, an error message there.

One edge case is the probe identity. Both copies build a fresh CStandInfo and set m_nIdent[5], and the helper must do the same and not reuse a drive, so that group sizes match the simulator's drive type. In the tick loop, FirstStoredWrong is called only while `wrong` is still empty. That keeps an earlier "knob was refused" message from being overwritten. It also keeps the old loop's behavior of stopping once something is wrong.

LateLine loses its own m_map, m_comm, m_core and m_host. It holds a unique_ptr<Rig> instead, ticks through m_rig->core, and no longer closes the port in its destructor because Rig does. Its monitor check moves from raw m_nStatus[1] to GetOutFrequency(), which I'll confirm reads the same slot. The includes for PortMap and MSComm move into the shared header. This file keeps its other includes for now, and I'll prune them once the build shows what is still needed.

No test changes meaning. The late-reply test should still finish the upload with every stored value equal to the drive's at every tick. LateLine should still report the monitor word. Running both suites before and after, with the same tick counts and outcomes, pins down that the refactor is faithful.